The user guide's screenshots do not look like a real user's session. The screenshot program opens a fixed list of sample photos from the project's test data, so the window shows test-suite paths and file names. Its output folder is a throwaway temporary directory with a meaningless path. I want the program to take the photos to show from its command line, so a wrapper can lay them out the way a user's folder would look. The batch should write into a "Resized" folder beside those photos. Then the guide shows what readers will actually see.

Today the program ignores everything after its output folder argument. It builds its photo list from the kPhotos table of twelve paths under the test data directory, which it finds through the VARNHOLT_TESTDATA define. It sets the output folder field to the path of a QTemporaryDir. Both the file list and the output path in the settings panel therefore show test-data and temp-directory paths. That is the gap: the screenshots record where the program happens to run, not where a user keeps their photos.

I'll make the photos arguments. Every argument from the second one on becomes a file URL through fileUrlFromPath. The output folder becomes a "Resized" directory beside the first photo, taken from the absolute path of that photo's local file, and I create it with mkpath. Arranging the photos is left to docs/screenshots/take, which runs the program under a display. Copying files into a realistic layout is easier in a script than in C++, and the header comment should say that the script is the expected caller. I considered keeping the fixed table and only renaming the output folder. The file names would still give the test data away, so taking the photos as arguments is the real fix.

The argument check changes from requiring one argument to requiring eight: the output folder plus at least seven photos. The usage message should say so, because the scenes depend on enough rows. The code selects row index 2 for the settings panel, and later scenes probably reach further down the list. Failing early with a clear message is better than a confusing half-run. Relative photo paths should still work, because QFileInfo's absolutePath resolves the output folder, but I still need to check that fileUrlFromPath makes absolute URLs from relative input. Unlike the temporary directory, the Resized folder is not removed afterwards. That is deliberate, since it lives in the folder the wrapper prepared, and cleaning it up is the wrapper's job. If Resized already exists from an earlier run, mkpath succeeds anyway. Whether leftover files change the batch's message still needs a look.

Other changes follow from this. The kPhotos table and the QTemporaryDir include go, and QFileInfo is included. Once the program stops reading the VARNHOLT_TESTDATA define, the build definition that passes it to this target is probably unneeded and should be checked. The wrapper script must exist or be updated to create the photo folder, pass the output folder and the photos, and run under xvfb or a real display.

To check this, I would run the wrapper and confirm several things. The program refuses fewer than seven photos with the usage message. A run with enough photos writes the screenshots to the given folder and the resized copies into Resized beside the first photo. The captured settings panel and file list show the wrapper's user-like paths, with no test-data or temp-directory paths.